The memory benchmark's "page memory after a 20-row capture" figure is measured after the single (not drawn) tables have run, so it does not show what a small capture leaves behind the large drawn previews alone. The single-table runs, and the page's garbage-collection stall after them, skew it. The figure should reflect a small capture directly after the drawn runs, with the page given time to settle.

Right now the 500 ms timer measures the drawn tables for every size, then the undrawn single tables up to 20000 rows, then the largest size with check lines, then a 20-row measurement, and only after all that prints renderer memory beside the fresh window's. So the "after a 20-row capture" number also carries whatever the single tables left behind. I want the drawn runs and the check-line run first, then a small capture, then the print. After that come the single tables, still capped at 20000 rows and now last. The stall from collecting a 20,000-row single table then falls only on the following closing run, which the existing comment already accepts.

For the small capture I use the clipboard directly rather than calling Measure(20, true). I set GenerateTable(20) on the clipboard, pause, start MainWindow()->capture with a callback that sets a flag, poll until the flag is set, and then wait about two seconds so the page can collect the large preview before RendererMegabytes() is read. Probably Measure does its own timing and output that I don't want for this line. A check should confirm that the printed figure comes right after the drawn runs and that the loop does not hang if the callback never fires.